The "read only what the page cache already holds" logic is private to the file loader, so the read-ahead hinting code carries its own copy of the no-wait probe. That copy does not retry on EINTR. Both should share one behaviour, so that a "cold" verdict means the same thing everywhere.

Today `ReadCached` sits in the loader's anonymous namespace. It calls `preadv2` with `RWF_NOWAIT` at offset -1, retries on EINTR and reports any other errno through `refusal`. `HintToPageCache` builds its own one-byte `iovec` and calls `preadv2` at offset 0. It judges the file cold on any negative result with `errno == EAGAIN`, so an interrupted probe would count as not cold. I plan to move `ReadCached` next to `OpenForReading`, since both are about reading files in a folder, and declare it in that header. The header then needs `sys/types.h` for `ssize_t`, and the implementation takes `sys/uio.h`, which both former callers can drop. I am not keeping a second copy or adding an offset parameter, because one contract is simpler.

One subtlety: the hint probe moves from an explicit offset 0 to the fd's current position. That should be the same thing on a freshly opened fd that nothing has read yet, but it is worth confirming. A test should pin down three cases: EAGAIN on an uncached file marks it cold, a cached file returns a byte, and EOPNOTSUPP is not treated as cold.